The settings window has a help button, but the window is built with nothing more than the program icon from its owner. So it has no access to the program's shared help, and the button cannot open the help the rest of the program uses. The settings window, and probably other dialogs, should receive both the icon and the help from the program that owns them, as one bundle of shared dialog resources. The on-disk form-state tests must keep building a real settings window, and all their checks must still pass.

Today the test fixture owns a ui::ProgramIcon built from IDI_TASTOMAT and passes icon_ alone into every Tprogrammliste. It also passes the hotkey, the platform, the SettingsLocation and a SettingsBackground made from the task window's poster and a WinDriveProbes. The window exposes helpbut alongside okbut, infobut and others. Nothing the window receives points to the program's help, so the help button has nothing to open. I could add help as one more positional argument, but the constructor already takes five. Icon and help are both program-wide resources that every dialog needs from its owner, so I want them grouped into one small aggregate, ui::DialogShared, that holds the icon and a ui::ProgramHelp.

The fixture therefore gains a ui::ProgramHelp member next to icon_, plus a shared() helper that returns the pair, and each of the three tests that build Tprogrammliste passes shared() in place of icon_. The aggregate probably holds references. If so, the fixture's members have to outlive the window, which they do because the fixture owns them and the windows are locals inside the tests. I also need to check the field order inside DialogShared so that the icon-then-help brace initialisation is right. Every other place that builds a settings window, and any other dialog that should share help, still needs a look. The dialog-creation call elsewhere is moving to a named-field options struct at the same time, so the form base's create_dialog signature changes as well, and its callers need updating.

The existing tests should pin down that nothing else moves. The window still writes its section in component order, shows "Alt+F12" with 48 programmes, and restores "Strg+F9" as 0x4000 | VK_F9. It also redraws its button icons for a new density. A further test could press helpbut and check that it reaches the help it was given.